Each grid sample in the metaball field stores its own position and a pass stamp next to its field value. On a regular grid that position is redundant, and a resolution change has to rewrite every sample. Samples should shrink to what varies per pass. Grid points must still land on exactly the same coordinates, bit for bit, on every pass and after every resolution change. Tests still need a way to ask for the grid point at indices (i, j, k).

Right now LayOutPendingSamples walks every sample in x, y, z order. It writes a position built by repeated addition of cellSize_, and it resets stamp to 0 and value to -1. SampleNextLayer and Sweep then read sample.position to query the source. The stamp records the last pass in which a sample was inside. Samples() hands out the raw array, and the tests use it to check the layout. So each sample carries a Vec3 and an int that only encode its grid index and a fact the value already holds.

A regular grid's positions separate by axis, so I keep one coordinate vector per axis, filled by the same accumulating addition. Every sample still meets the same floats. Computing origin + i * cellSize is tempting, but it would not match the accumulated values bit for bit, and a point on a cell boundary could land on a different float than the accumulated layout gives it. The stamp can go too. In the sweep, the -x, -y and -z neighbours come earlier in index order and have already been sampled this pass, so value >= 0 is enough to tell inside from outside. Layout no longer initialises value at all. I still need to check that nothing reads a value before this pass has written it.

AddEdgeVertex needs the current position and the neighbour's coordinate along its axis, because it can no longer read position from the samples. The sampling loops iterate the axis vectors. Samples() gives way to an accessor that lays out pending changes and returns a Vec3 from the three axes. A test should check that x is identical across rows and layers, and that y and z step correctly. After a SetResolution it should check that the axes are laid out again.